When the modern reading mode is on, several kinds of images in PDFs still decode wrong or not at all. Image streams with a /Filter array, or with per-filter /DecodeParms, are not undone step by step. JBIG2 images that depend on a shared /JBIG2Globals stream lose that data. In encrypted files, string values reached by reference, such as a colour lookup table, can come out garbled. This happens when the string lives in an object stream, and when strings use a different crypt method from streams. The modern mode should render these images correctly, and the older mode should behave as it does today.

Today `ReadStringValue` decrypts every referenced string with `Security.DecryptObject` whenever the document is encrypted. There are two problems with that. First, an object taken out of an object stream was already decrypted along with the whole stream, so its string gets decrypted a second time and turns to noise. Second, `DecryptObject` does not separate strings from streams. A file whose crypt filters give strings their own method is then handled with the wrong one. I plan to call `DecryptString` instead and skip decryption when the object came from an object stream. To detect that, I test the xref entry: the number must be in range (`num >= 0 && num < XrefCount()`) and its `Offset >= FileSize()`. I read the table as marking compressed entries with an offset past the end of the file. That is probably right, but I still need to check it against how the xref reader fills the table.

`ReadImageAttributes` currently walks the dictionary entries only for colour space, decode parameters, /Decode and /ImageMask. Nothing keeps the full filter list, so a chain like ASCII85 then Flate then DCT cannot be undone in order. While walking, I will keep the last `/Filter` tokens and the last `/DecodeParms`/`/DP` tokens. If `reader.Modern` is set, I pass them to `ReadFilterChain` to get a `Chain` of steps with their own parameters. I parse the tokens here rather than a second time elsewhere, because these entries are already in hand and the image code downstream receives `TImageAttributes`, not the entries.

Decode parameters written as a separate object reach `ReadDecodeParms`, which resolves them into `a.Predictor`. The raw tokens then hold only a reference, so the chain gets no predictor from them. For that case I copy `a.Predictor` into every step whose own `Predictor.Predictor` is below 2. When `a.Predictor` is itself the default, this changes nothing.

In `ReadParams` I recognise `/JBIG2Globals` when it is followed by `number gen R`. The guard is `i + 3 < t.size()` and `t[i + 3] == "R"`, and the generation defaults to 0 if it does not parse. Only the modern path, and only when the object number is above 0, loads that stream into `Jbig2Globals` through `ReadStreamObject`. Everything for the older reader stays as it is.

Other code has to change with this. The attributes struct needs the new fields. `ReadImageStream` must decrypt with the stream crypt filter named in the chain. `DecodeImage` must undo the generic filters before the picture decoder runs, and JPX, JBIG2 and CMYK need support. Content streams need the same chain handling. Tests should cover these cases:
- an encrypted file whose indexed lookup string sits in an object stream;
- a file with separate string and stream crypt filters;
- an image with a filter array and a matching parameter array;
- a predictor given through indirect decode parameters;
- a JBIG2 image that uses globals;
- an unchanged result with the modern mode off.